Long cell tooltips in the browse view get far too wide. A long line of text spreads the tooltip out toward the full width of the screen before it wraps, so it is hard to read. The tooltip should wrap long lines at a comfortable reading width. Short text should still get a tooltip only as wide as it needs, and the text's own line breaks should stay where they are.

Right now BrowseDelegate::helpEvent takes the ToolTipRole text, turns CRLF into LF, escapes it, and shows it as rich text inside a paragraph styled white-space:pre-wrap. That keeps the text's own line breaks and lets long lines wrap. But nothing limits the width, so the tooltip only wraps once it hits the screen's width. A single long value ends up as one huge strip. I want a cap of about 70 average characters, taken from the tooltip font's metrics. For that I add a small constant in an anonymous namespace inside kv.

A fixed width on its own would pad short tooltips out to the full column. So I measure each line with QFontMetrics on QToolTip::font() and use the smaller of the widest line, plus a couple of pixels of slack against rounding, and the cap. A paragraph's width isn't reliably honoured by Qt's rich-text layout, but a table's width attribute is. So I put the escaped text in a one-cell table and keep pre-wrap on the cell. Empty text gives a width of 2, and the hide branch before this probably catches it first. A test should check that a long single line wraps within the cap, that short text stays narrow, and that explicit newlines survive.